Renaming an item inside a file-system folder through the namespace folder's SetNameOf does nothing today: the method just returns E_NOTIMPL. Renaming entries should really work. It should hand back the renamed item when the caller asks for it. When an owner window is supplied, the user should be told why a rename failed.

Right now TNamespaceFolder::SetNameOf clears NewPidl and returns E_NOTIMPL, and the header comment says as much. The folder can already resolve a child pidl through ChildPlace and encode items back into pidls with EncodeItems. So the missing piece is the rename itself, and I want that in a shared helper (RenameEntry in rename_entry.h) rather than done inline. That keeps the file-system work and the error reporting in one place. The owner window only decides whether failures are shown in a message dialog, so I pass Owner != nullptr and not the handle.

On input I reject anything that is not a direct entry child: a pidl with ItemListSize of 2 or less, one ChildPlace cannot resolve, one that is not exactly one item deeper than place_, or one that is not IsEntry. Each of these returns E_INVALIDARG. NewPidl starts out null and is filled only on success. A failed encode returns E_OUTOFMEMORY. Tests should cover a successful rename that returns a usable new pidl, passing a null NewPidl, rejected nested or non-entry pidls, and a failure being passed through unchanged. The header comment needs updating as well.